Saving a text adventure into an archive currently goes through the file system. The save first writes every entry as a file in a private temporary folder, then adds those files to the archive. That makes saving fail whenever no temporary folder can be created or written. It also drags platform-specific folder creation into what is really an archive operation. Saving should put the generated entries straight into the archive, keep any other entries the archive already holds, and report failures in the same "Cannot save …: reason." form as now.

Right now SaveTextAdventure builds a PrivateTemporaryFolder, a small class local to this file. It asks std::filesystem::temp_directory_path for a base, calls mkdtemp on a "kelvane-kta-XXXXXX" pattern, and removes the folder with remove_all when it goes out of scope. Each KtaEntry from WriteTextAdventure is then written with WriteTextFile into that folder. The collected paths go to AddToArchive. Each step can fail with its own reason: no temp folder, mkdtemp failing with strerror(errno), a text file that cannot be written, or the archive add. The only reason the folder exists is that the archive layer wants paths on disk.

The archive code can probably take in-memory entries through WriteArchiveEntries, built with TextEntry and a policy for existing content. If so, I can skip the disk round trip completely. I build a vector of ArchiveEntry and move each entry's name into TextEntry along with its lines. Then I call WriteArchiveEntries with OtherEntries::Keep, so entries already in the archive that the document doesn't produce survive. I should check that this matches what AddToArchive did with existing entries. An empty optional means success, and any reason goes through the existing cannotSave lambda, so the message shape stays the same. I also still need to confirm the exact signatures of TextEntry and WriteArchiveEntries in the archive header, including whether TextEntry copies or takes the lines.

Once PrivateTemporaryFolder is gone, the includes it alone used can go too: <cerrno>, <cstdlib> and <cstring>, since nothing else in this file needs mkdtemp or strerror. The text_encoding header also looks like it was only there for WriteTextFile, so I'll drop it. I need to confirm that nothing else in the file depends on it, and that WriteTextFile or AddToArchive aren't left referenced elsewhere in a way that breaks the build.

For tests, I want a save into an archive that already has an unrelated entry. Afterwards it should hold every generated entry, with matching names and text, and the unrelated entry unchanged. Saving over an archive that already has generated entries should replace their content. A save to an unwritable archive path should return false with an error that starts "Cannot save " and ends with a period. It would also be good to check that saving no longer leaves or needs anything in the temporary directory.